The write_file failure test only checks that the result starts with "Error: ", and in the first case that it mentions the path. Either wording could drift without the test noticing. The rest of the tool tests already pin exact result strings in one data-driven table, and this test sits apart from it. I want both write_file failures, writing under a path where a file already stands and writing onto an existing folder, held to their exact error messages. Every result row should also prove that the sample file and folder are left untouched.

Today writeFileFails runs two write_file calls by hand. For the path under ~/docs/notes.txt it only asserts an "Error: " prefix and that the path appears. For ~/docs/folder it asserts nothing beyond the prefix. After the first call it checks that notes.txt keeps its bytes, and after the second that the folder is still a directory. Meanwhile the table feeding results() already holds rows for reads, lists and deletes, each compared with QCOMPARE against the full expected text. This test is the odd one out, and its loose checks hide the real message wording.

I'll move both cases into that table as rows with exact expectations. The first is "Error: Could not create the folder for ~/docs/notes.txt/inner.txt". The second is "Error: Could not write ~/docs/folder: Filename refers to a directory". The tail of that second message probably comes from the underlying file error string, so it needs a check against what the write path actually reports. Rather than keeping per-case assertions, I'll put the two invariants, notes.txt's content "Grüße\nline two\n" and docs/folder being a directory, into results() itself beside the existing never.txt check. Every row then proves it left the fixture alone, which is stronger than checking only after writes. The comment explaining the two scenarios moves along with the rows, and writeFileFails goes away.

One thing to confirm is that no existing row in the table modifies notes.txt or the folder. Deletes target missing or empty paths, so they should be fine. The test should pin the exact messages and the untouched fixture for all rows.